Loading a large GIF is slower than it should be, and the problem is worst for files whose image data ends early, where most rows are never written by the decoder and come out as colour 0. Today every pixel still goes through the full per-pixel conversion and the zeroed work area is touched in full. I want GIF reading to be noticeably faster for large images, especially truncated or early-ended ones, without any change in output. Undecoded rows must still show colour 0, and every bit depth must produce exactly the same pixels as before.

Right now ReadGifPicture sizes a std::vector<std::uint8_t> of stride times Height, filled with zeros, and passes it to DecodeGifImage. It then calls ExpandRow for every row and writes each one bottom-up into the picture. ExpandRow runs a switch on WorkBitsPerPixel for every pixel, picks out the index byte, nibble or bit, looks it up, and writes Blue, Green, Red through indexed span access. So there is a branch per pixel and three computed offsets per pixel, even for the common 8-bit case.

I see two costs. The first is the work buffer. A vector built with a fill value writes every byte, so a large image pays for touching all of that memory up front, even when an early end code means the decoder only fills a few rows. calloc can hand back fresh zero pages that are not committed until they are written. I can get that by wrapping the calloc in a small RAII class that frees in its destructor, throws std::bad_alloc on null, and exposes a span through Bytes() so DecodeGifImage keeps its current interface. Copying is deleted so nobody double-frees. I allocate at least one byte for a zero size so a null return always means failure. That needs <cstdlib> and <new>.

The second cost is expansion. I take the 8-bit case out as its own loop with a direct lookup and a moving output pointer, then return. The 4-bit and 1-bit cases share a second loop that chooses with a ternary. Its else branch covers every depth other than 4, the same as the old default case, so nothing changes there. I also considered putting a switch outside one loop for all three depths. I kept the split small because 8-bit matters most and the other two are rare.

Rows the decoder never reached are still all zero, so expanding them pixel by pixel is wasted work. I expand one zero work row into a zeroRow once, then compare each work row with a zero row of length stride. On a match I memcpy Width times 3 bytes of the prepared row. Otherwise I call ExpandRow. The memcmp reads the row, which commits that memory on reading. Possibly it is still cheaper than expansion, though it gives back part of what calloc saves. One subtlety is that a genuinely decoded row of all index 0 also takes the copy path. That is fine because the result is identical: index 0 maps to lookup[0] either way. Padding bytes past the pixels in the work stride must stay zero for the comparison to match. That holds because the buffer starts zeroed and, probably, the decoder never writes padding. That needs checking in DecodeGifImage.

I size zeroRow with picture.Stride() after SetPixelFormat(24), so it covers at least Width times 3, and I copy only Width times 3 so any picture row padding is left alone. The orientation of Height minus 1 minus r stays the same.

Tests should compare output byte for byte with the old behaviour at 1, 4 and 8 bits per pixel, at widths that are not multiples of 8 or 2. They should include an interlaced image and an image that ends early, where the missing rows must equal lookup[0]. A row that was decoded as all index 0 should come out the same as before. Images with zero width or zero height should not crash.